The host tool parses a CHANNEL argument (a number from 0 to 10 or a channel name in any case) only inside its main program. The planned raw command, and any other tool, needs the same parsing, so it should live with the channel names and behave identically everywhere.

Today the tool's parse_channel accepts a number through parse_number, bounded by ChannelId::Debug, and otherwise matches a name case-insensitively against channel_name for every id below Meta. The frame module already holds kNames and channel_name, so the lookup belongs there. I'll add channel_from_text, taking a string_view and a ChannelId out-parameter. It copies the text into a std::string once so strcasecmp can work on a terminated string. Then it loops over ids below Meta, and an id matches when the text is its std::to_string form or its name in any case. With a single loop, the numeric and name bounds cannot drift apart, and Meta stays out of reach both ways.

One difference: only the plain decimal spelling now counts. Anything extra that parse_number accepted, such as leading zeros, probably no longer works, and that needs a look. The tool drops its own function and the strings.h include, and the header declares the new one. Tests should pin "0", "10", "wifi", "WIFIDATA", and the rejection of "11", "Meta", "" and "01".